Several UI tests wait fixed times, such as 700 ms or 600 ms, for animated bars to settle before they grab screenshots or check sizes. These sleeps slow the suite down. They also give no guarantee: on a loaded machine the bars may still be moving when the picture is taken. The tests should wait until the queued work and animations have actually finished, rather than sleeping for a guessed time.

In this test file, the skill-damage frame tests resize the window or change a buff value, then call QTest::qWait with a fixed delay before grabbing the window or measuring the widest crit bar. The loop over window sizes waits 600 ms per size. A sleep like that both costs wall time and races the bar animation, so the saved pictures and the longest-bar search can see bars that are only partly grown. I am replacing each of these sleeps with a shared helper, test::finishQueuedWork from support/at_rest.h. It runs posted events and animations until they come to rest. That matches the intent better than keeping the sleep and raising its timeout.

The same helper is going into the other UI tests that have similar sleeps. Those tests that check the in-between state of an animation get a stepped animation clock instead, because for them "done" is not enough. This file only needs the end state, so the helper is enough here. I will keep the QTRY_COMPARE on panel height and on firstCut. They wait for layout, which is a different thing. The tests should show that the screenshots and the crit-bar choice come from final bar lengths.